Source files carry no licence notice, so anyone reading a file on its own can't tell what terms it is under. Every file should state its GPL-3.0-or-later licence at the top in a machine-readable way. Code layout should also follow the project's formatter consistently.

Each file in the tree starts directly with an include, a pragma or a descriptive comment, with nothing saying the project is GPL-3.0-or-later. I want an SPDX identifier line as the very first line of every source and header. That form is short, tools can scan for it, and it avoids pasting a full licence block into each file. In headers it goes above #pragma once, and in files that open with a description it goes above that comment. For this bindings test, that means one line before the include of app/bindings.h.

While touching the files I'm also running the formatter. It probably moves things it had been skipping. Here, the streamed failure message in BadLinesAreReportedOnceAndKeepTheDefaults gets split so that the "<< errors" continuation lines up under the first "<<". Elsewhere, a nested loop body gets re-indented. Neither change alters behaviour: the same five expected substrings are still searched for, and the newline count of 5 still holds. The existing tests should pass unchanged. I'd still check that every file gets the header line.